When VELTRANE_GROUP is set, object files created under the machine root should be shared with that group and no one else. The file that `lookUp` opens and locks does not get this treatment, so its mode and group are probably just whatever creation and the umask give it. Every new file in the root should get the same owner-only or owner-and-group access.

Right now `applyAccess` sits in this file's anonymous namespace. It starts from mode 0600. If VELTRANE_GROUP names a group that `getgrnam_r` resolves and `fchown` to that gid succeeds, it uses 0660 instead. Then it calls `fchmod`. Only code in this file can reach it, so `lookUp` in the other file opens its file and takes an exclusive `flock` without ever setting access. I don't want to copy the group logic into a second place, because two copies would drift. Instead I'll move the function out of the anonymous namespace, declare it in `kernel_objects_internal.h` next to `errorFromErrno`, and call it as `platform::detail::applyAccess` from `lookUp`.

In `lookUp` I only want to touch a file that is new. That file probably has no stable creation flag to test, so I'll check with `fstat` that `st_size` is 0 before applying. Two processes could both see an empty file and both apply access, but the result is the same either way. An empty file left behind by someone else may refuse `fchmod`, and that failure is ignored just as it is today. If the group doesn't resolve, or the chown fails, the mode falls back to 0600. The test should set VELTRANE_GROUP to the caller's own group and expect mode 0660 with a matching `st_gid`. It should then set a group that doesn't exist and expect 0600, and unset the variable afterwards.